The test helper that describes a sub-template to build (its maxima and minima keypoints, binary and mask planes, quality bytes and pose) is called `SubTemplateSpec`, and its seeded generator is `RandomSubTemplateSpec`. "Spec" reads like a specification or an expected result, not like the input a test hands to `BuildSubTemplate`. That makes the classifier, second-stage, enroll and record tests harder to read. Test authors should write against a clearer name, `SubTemplateRecipe` with `RandomSubTemplateRecipe`, used consistently across every test and the helper docs, with no change in behaviour.

In this classifier test file the helper type appears in several places. There is a `using vxtest::SubTemplateSpec` declaration. `RunClassifier` fills two of them, `a` and `b`, with a random binary plane and a mask that is valid only on the first rows. `RefusedPlanesLeaveTheResultUnwritten` builds one from `RandomSubTemplateSpec(4, 10, 10)` and turns it into two owned sub-templates. `HitRatioCountsBeyondTwoHundredFiftyFive` pushes 300 features, split between maxima and minima, into one. A default-constructed one stands for "no sample keypoints". Everywhere it is only raw material for `BuildSubTemplate`. That is why a name that suggests a specification or an expectation is misleading, and "recipe" says what it is.

I could add a type alias and keep both names. I would rather not: two names for one struct is exactly the kind of ambiguity this is meant to remove, and the helper is test-only, so there are no outside callers to protect. Renaming the struct and the generator outright, and then fixing every user, keeps one vocabulary. I also rename the local variables and the `BuildSubTemplate` parameter from `spec` to `recipe`. Otherwise the old word lingers in the code and the reader still sees "spec" next to the new type.

The header comment at the top of the helper lists each piece. It needs the entries for the struct and the generator renamed. The `OwnedSubTemplate` and `BuildSubTemplate` descriptions should also say "recipe" where they say "spec". The new names are longer than the old ones, so the aligned description column in that comment may shift; I should check it still reads cleanly. The declarations in the header and the body of `BuildSubTemplate` in the helper source have to follow. That body reads maxima, minima, binary, mask, templateArea, quality, condition, contrast and refPose from its argument. Beyond this file, the second-stage coverage tests, the enroll-results sub-template features test and the template-records size test also use the type or its local `spec` variables. A project-wide search for `SubTemplateSpec` and `RandomSubTemplateSpec` should come back empty when I am done.

There are no behavioural edge cases, because nothing about how a sub-template is built changes. The field names stay the same, so designated uses like `recipe.maxima` and the ternary that picks maxima or minima in the hit-ratio test only change the variable name. The size checks inside `BuildSubTemplate`, the at-most-255 limit per list and the rows-by-cols plane checks, keep their logic. The one thing to watch is a stray mention of the old name in a comment or a test that is not obvious from the files I know. The search covers that.

No new test is needed. The existing suites are the check: everything that used the old names must compile against the new ones and pass with the same expectations as before. The hit-ratio percentage, the refused-allocation behaviour and the coverage results should be unchanged, since the data fed to `BuildSubTemplate` is identical.